When the incoming video stream changes resolution partway through, a frame capture taken afterwards should come out at the new frame size with the new frame's exact pixels. It must not keep the size of earlier frames. This matters because real sources switch resolution mid-stream.

In the zoomed pipeline test, captures via CaptureFrameTo with fc_TBitmap already match the fed frame pixel for pixel. That holds even though the display is zoomed to half size. But every frame so far has had the same dimensions. I suspect the capture path works out its target bitmap size once, probably from the first frame or the configured stream format, and keeps reusing it. A later, larger frame would then be cropped, scaled or rejected. The fix I prefer is to size the capture target from the frame actually being captured each time. Reallocating only when the dimensions differ avoids churn. Refusing mismatched frames would just push the problem onto callers.

The test extends ZoomedCapturesAtHalfSize, where zoom could mask sizing mistakes. After the two same-size captures, it requests one more capture and feeds a 640×480 numbered frame. It then asserts that a third capture arrives and that its picture equals the larger frame exactly. I still need to check whether the zoomed display path has its own cached size that also needs updating.